The stage-entries benchmark only reports memory and handle-table state at two points: right after the warm-up and at the very end. With just two readings you can't tell whether resident memory or slot counts grow steadily, jump once early, or level off partway through, so a leak and a one-time cache fill look the same. I want several readings spread evenly across the run, printed as one table with a row per reading, plus the overall change in resident memory from the first reading to the last. The run should still fail cleanly if its output is incomplete.

Right now `after_flip` calls `print_reading()` in two cases. One is when `g_entries` equals `kEntryWarmup`. The other is when it equals `kEntryWarmup + g_entries_wanted`, and that second case also calls `finish()`. On the parent side, `stage_entries` sscanf's a fixed array of two `Reading` records from the child's line. It bails with "stage entries run failed" if either parse falls short of nine fields. It then prints a table with "after warm-up", "at the end" and "growth" columns, one row per metric. That shape is hard-wired to exactly two samples, which is why the trend inside the run is invisible.

I'll add a constant for how many intermediate readings to take, five, meaning one after the warm-up and then one at each fifth of the run. In the child, I compute `played = g_entries - kEntryWarmup`. I print when `played` is non-negative and is a multiple of `step = max(1, g_entries_wanted / kEntryReadings)`, or when it equals `g_entries_wanted`. The final-entry check stays separate and still triggers `finish()`. Using a modulus rather than a list of precomputed targets keeps this stateless. It is also simple to run on every return to the home menu.

There are edge cases in the step arithmetic. If the wanted count is below five, integer division gives zero, so the `max(1, ...)` guard stops a modulus by zero, and the run then prints at every entry. When the count doesn't divide evenly, the last multiple of `step` may fall short of the end. That's why the explicit `played == g_entries_wanted` check is there, so the final reading always appears. When the count does divide evenly, both conditions are true at the end, but they share one `if`, so the reading is printed only once. With the default of 300, the readings land at 0, 60, 120, 180, 240 and 300 played entries, which is six rows.

On the parent side, the fixed array becomes a `std::vector<Reading>`. I parse in a loop until sscanf stops returning nine fields, so the reader doesn't need to know how many readings the child chose to emit. Because the loop no longer fails on a short parse, validation moves after it. It requires `r.ok`, at least two readings, and a last reading whose `entries` equals `kEntryWarmup + count`. That last check catches a child that died partway through and left a prefix of readings that would otherwise look plausible. I also keep the same failure message.

The table turns sideways, with one row per reading and columns for entry count, resident memory, and image, font and sound slots. The slot cells are shown as "N (M live)", plus rendered texts. A single "growth" column no longer makes sense when there are many rows. So I print one summary line with the resident-memory change from the first reading's entry to the last. Slot growth can be read straight down the columns. I'll reword the header sentence too, along with the function comment, which should say "at points along the run" instead of "at the end".

A test should pin down a few things. Small entry counts such as 1 or 3 must not divide by zero and must still end with a reading at the final entry. A count that doesn't divide by five, say 7, should produce readings at the step multiples and then at the end. The default should yield six rows with no duplicated final row. A truncated child output should report failure rather than print a partial table. Whatever parses this output elsewhere probably needs a look, since the table format changes.